Writing an element's three records (component, geometry, attributes) repeats the same per-folder work each time: the element code is read from the folder path, and the folder path is converted to locale text to build each file name. This should be done once per element so that export does less repeated work. The output files and their contents must not change.

Right now writeComponentRecord takes the element folder as a WString. It calls getElementCode on the folder to get the code, then passes the wide folder and L"component.json" to writeRecordText. That function joins the path and hands it to writeTextFile, which converts the whole path to locale text. The geometry and attribute writers do the same work again, so each element pays for three code lookups and three path conversions. I want a RecordFolder built once per element that holds the path, its locale text and the code. Each writer gets an overload that takes this folder and passes a narrow ASCII file name to a new writeRecordText. I am keeping the WString entry points as thin wrappers so existing callers still build.

The narrow path is made by appending a backslash and the ASCII name to the folder's locale text. This works because locale encodings keep no shift state. On failure, the wide path has to be rebuilt for the message and for deleting a file that was cut short, so the behaviour matches writeTextFile. RecordFolder holds a reference to the path, so the caller's WString must outlive it. In the wrapper here the temporary only lives for the duration of the call, which is fine. The callers that write all three records probably still need to switch to building one folder. A test should check that component.json comes out byte-identical through both entry points and that the code field matches.